The one-sample t test sample-size calculator works only from the normal approximation: it computes the detectable difference from z values and a correction factor, and never from the t distribution itself. Users who choose the exact method should get exact t-based differences in the table. Users who stay with the approximation should see, on the explanation page, how their selected cell compares with the exact answer. This should match what the other t test and ANOVA calculators now offer.

At present CSampleOneCalc::ComputeCell always takes the approximate route. It multiplies TTestDifferenceFactor(m_zAlpha, n) by (m_zAlpha + m_zPowers[powerIndex]) and m_sd, divides by sqrt 2, and returns true. It has no exact branch. The explanation page ends after WriteTradeoffTable with no check against the exact result. The paired and unpaired calculators get the same treatment through the shared helpers ExactTDifference, StoreExactCell, TTestCheck and WriteExactCheck, so I'll follow that pattern instead of writing a separate solver here. When IsExact() is true I'll call ExactTDifference with PowerFraction(powerIndex), n − 1 degrees of freedom, a standard error of m_sd/sqrt(n), and Level(), and let StoreExactCell decide what goes into the cell and what to return. The approximate path stays as it is.

For the check, MakeExactCheck returns an empty ExactCheck when exact mode is already on, or when nothing is selected. Otherwise it recomputes the selected cell through ComputeCell and passes that effect to TTestCheck with the same df and standard error, plus the label "<n> subjects". ExactMethodName returns ExactTName, and the header needs matching declarations. A test should pin down three things: exact cells match a known noncentral-t answer for one n; the approximate cells are unchanged; and the check is empty when nothing is selected or exact mode is on.